The fake SCPI counter used in tests can only go quiet by running out of readings, and it still answers "*IDN?". We need it to keep the connection yet answer nothing, so tests can check that a hung counter is retried until it responds and its return is announced once.

Today FakeScpiCounter answers every "*IDN?" with its identity. It answers "READ?" from its scripted readings, and only that runs dry. Its other failure mode is dropping the link, which is a different case. Neither covers a counter that accepts the connection but stays mute through reconnection. So the port thread's identify-timeout path, which now treats an unanswered "*IDN?" as a lost link, has no test. I add a public flag next to bPrompt and bEcho, off by default. In OnReadyRead I check it after the line is appended to commands, so nothing is sent back, not even the echo. The commands stay recorded, so a test can still count "*IDN?" attempts.

The test should turn the flag on after two readings and wait for three "*IDN?". Then it turns the flag off with fresh readings. It checks those readings arrive, exactly two link-status messages come, and the second ends with " is back.".